On machines that have a real accelerometer, the standalone app always plays from the virtual desk and never reads the hardware. It should use a real motion sensor where one can play, or the one the user saved in settings. Where none exists, it should fall back to the virtual desk.

Today makeProcessor builds a SimulatedDesk on first call, because no platform sensor reader exists, and hands its sensorPlatform to every SensorMidiProcessor. The app header holds only the desk as the sensor member. It is declared before the processor holders so that it outlives every processor reading it. To support hardware I need a second owner, an AccelerometerSensor, declared in the same spot ahead of the desk and the holders, for the same lifetime reason. The header also needs the include that brings in the sensor-choice helpers.

The sensor is chosen once per run, and only when neither member exists yet. The choice combines the saved motion-sensor setting with the accelerometers found on the machine. Exactly one of the two members ends up non-null, and processors take whichever platform is present. Whichever is chosen sticks for the rest of the run, even if hardware appears later. A test should pin down the choice itself: with no accelerometer the result is the virtual desk, and an available saved choice is respected.